The tests for the RTF text rendering and reading code sit in the parent `pellorin::marc` namespace, not in the display namespace the code under test belongs to. Move them into the display namespace so they match the display module and can name its code without qualification.

This test file includes display headers such as marc/display/spelled_out.h and marc/display/windows_rendering.h. It holds two blocks of tests, RtfText (including ColourEntryCheck) and RtfReading (FieldDocumentBackToText), and each block opens `pellorin::marc` with an anonymous namespace inside. The display code is probably being placed in, or already lives in, `pellorin::marc::display`. If so, tests in the parent namespace have to qualify every display name or rely on using-declarations, and they no longer match where the code lives.

I'll change both outer namespace blocks to `pellorin::marc::display`, opening and closing comments alike, and keep the anonymous namespaces and the file-local constants such as D. Unqualified calls inside the tests should then resolve in the display namespace. Names from plain `pellorin::marc` still resolve through the enclosing namespace. I'll check that every unqualified identifier the tests use still resolves, and that any other files touched along with this one agree on the namespace. No test logic changes, so the existing tests only need to compile and pass as before.